The atomic save of several files at once only builds on POSIX. It opens, writes, syncs and closes with raw descriptor calls and includes POSIX-only headers, so the Windows build of the tool fails. Its error messages also turn paths into text in a way that can mangle or fail on non-ASCII names. I want the same behaviour on every platform: create each temporary exclusively, write it fully, flush it to disk, rename it over the target, roll back on failure, and report readable paths. This matters because users on Windows save drug tables through this same code.

Today `FileSystemOps::WriteNewFile` opens with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It loops over `::write` and retries on `EINTR`, then calls `::fsync` and `::close`, turning `errno` into an error code at each step. It needs `<fcntl.h>` and `<unistd.h>`, neither of which exists with MSVC. `Rename` goes straight to `std::filesystem::rename`. Every message in `Commit` builds its text with `path.string()`, which on Windows goes through the narrow code page and can give an unreadable name, or throw, when a folder has non-ASCII characters.

I won't sprinkle `#ifdef`s through this file. I'll lean on a small native-file layer that the reader side also uses now. It offers `FileHandle`, an owning `FILE*`, plus `CreateNewFile`, `OpenFile`, `FlushToDisk`, `RenameOver` and `PathText`. The reader already moves from `fopen(path.string().c_str())` to `OpenFile` and from `path.string()` to `PathText`, so both sides of the file I/O share one place where platform differences live. The write becomes `fwrite` of the whole buffer, then `FlushToDisk`, then `fclose(file.release())`. On any failure before the release, the handle closes itself, so the early returns no longer need manual `::close` calls. Stdio handles partial writes internally, so the retry loop goes away. `CreateNewFile` has to keep the exclusive-create semantics that `O_EXCL` gave. `CreateBeside` depends on a clash being an error so it can pick another name. I'll also check that the new layer doesn't leak handles into child processes, as `O_CLOEXEC` prevented.

Stdio doesn't promise to set `errno` on every failure path. A fresh `FILE*` that failed to open, or a short `fwrite`, may leave it at zero. That would give an empty `std::error_code`, which `Commit` would read as success. So I clear `errno` before each step and have `LastError` take a fallback, `EIO`, used when `errno` is still zero. A failure can then never look like success.

`Rename` goes through `RenameOver`. Commit's ordering relies on the rename replacing an existing target in one step. I'd rather that guarantee be stated in one native function than trust `std::filesystem::rename`'s replace behaviour across standard libraries. The error code from `RenameOver` is returned unchanged, so the undo path still sees it. The file also needs `getpid`, probably for the unique temporary names. MSVC spells it `_getpid` in `<process.h>`, so I map it there and include `<unistd.h>` only elsewhere.

All `FileErrorOf` calls and the "could not be put back … its old content is in …" text switch to `PathText`, matching the reader. The control flow of `Commit` stays as it is: create folders, write temps, keep old copies beside every target but the last, rename in order, and undo by removing or restoring. Only the way paths become text and the way bytes reach the disk change.

Tests should pin down these points. Writing to a name that already exists must fail without touching that file. An empty byte string must still produce an empty file and report success. A forced write or close failure must return a non-zero error code. A rename over an existing target must replace it. An error message for a target under a non-ASCII folder must contain the name as readable UTF-8. The existing rollback tests through a fake `FileSystemOps` should keep passing unchanged. I'd run them on both a POSIX and a Windows build.